A range such as "1 .. 200000000" is expensive today. Every element becomes its own value object up front, so a built-in that only wants the sum, minimum or maximum of a range either pays for hundreds of millions of objects or fails with "out of memory".

Ranges used that way should cost nothing per element. Sum, min and max should give exact results for any pair of int limits, in either direction.

The memory check must not be lost. Operations that really do produce one object per element, such as elementwise results or lists built from ranges, should still fail cleanly before exhausting the machine.

Right now `Evaluator::Range` charges `CheckAllocation` for `(to - from) * step + 1` elements at `kBytesPerElement` each. It then fills a `VectorDynamic` with one `ScalarRO` int per value. A large range therefore always costs roughly that much memory, even when the consumer only needs a total. The cause is eager materialisation, not the size of the check.

I'll give this file a lazy `VectorRange` that stores `from_`, `step_` and `count_`. `count_` is computed in 64 bits from the int32 limits, so the full span from INT32_MIN to INT32_MAX doesn't overflow. `Element` builds a read-only int on demand, sets `parent`, and raises `kInvalidIndex` outside `[0, count_)`.

The type predicates are constants, since every element is a read-only int. `HasSameType`, `IsCompatible`, `IsAssignableFrom` and `HasCompatibleSize` defer to the base class when the other value is a vector. Against a scalar they ask element 0 under a `PoolScope`, so the temporary is rewound. Element 0 always exists because `from == to` still gives a count of one.

The totals are closed form. Max and min pick an end by the sign of `step_`. The sum is `count * (first + last) / 2` in `__int128`. That is exact because the product is always even: when the count is odd, `first + last` is even.

Caching a materialised list lazily would avoid the cost only until first use, so I prefer the arithmetic.

Moving the check out of `Range` means every place that still materialises elements must charge for them. Here that is `NewVectorLike`, which charges `Count() * kBytesPerElement` once the count exceeds `kUncheckedElements`, so small vectors skip the query. It counts only the top level, which is probably enough for the rectangular cases. `List` gets the same treatment, and `Resamp` charges by the path it actually takes. The constants move to a shared header so both sides agree.

Tests should pin down:
- the exact sum of `1 .. 200000000`, and the sum of a range spanning the full int32 limits;
- min, max and sum for descending ranges and single-element ranges;
- out-of-range indexing raising `kInvalidIndex`;
- scalar compatibility checks on ranges;
- an elementwise operation over a huge range failing with the out-of-memory message rather than crashing.